A window that is shown and hidden again quickly can stay "not withdrawn" for too long, or be taken for withdrawn too early. Waiting for the window manager's map and then for the program's own unmap works only when each notice arrives after we start listening for it. When the map and unmap notices come in close together, or the window is shown and hidden several times, the request waits until the time bound gives up. Requests should go through as soon as the window manager has carried out any pending map and the program has heard the matching unmap, whatever the order or timing.

Today `WindowWithdrawal` tracks each notice with a `NoticeWatch` that filters one event type for one window. `mapped()` creates `m_pendingMap`, which waits for `XCB_MAP_NOTIFY`. When that notice arrives, the callback does not act right away: it queues `mapCarriedOut`. That method drops the map watch and, if the widget is not visible by then, creates `m_pendingUnmap` to wait for `XCB_UNMAP_NOTIFY`. `cancel()` does the same when the window is viewable. `isWithdrawn()` returns false while either watch exists for the native window.

The weakness is that the unmap watch is created late. It only exists after a queued call, and it starts listening from that moment. If the program takes in the map notice and the unmap notice in one go, the unmap has already passed the filter before any watch is installed. `m_pendingUnmap` then waits for a notice that will not come, and `isWithdrawn()` stays false until `m_bound` gives up. The same happens in `cancel()`, which installs an unmap watch for "the unmap about to be asked for later". If that unmap never happens, or happened already, the watch never clears. The unmap watch also depends on `isVisible()` at the moment the queued call runs, not at the moment the notices came in. Repeated show and hide cycles make each of these worse.

My fix is to stop creating watches in reaction to events. Instead I keep one filter per native window, `MapNotices`, that sees every map and unmap notice for that window, in order, from the first `mapped()` on. It keeps two facts. The first is whether a map was asked for and not yet carried out: `mapAsked()` sets it, and it clears on a map notice or when the map is known to be done. The second is whether the last notice heard was a map. The window is settled when no map is pending and the last notice was not a map. Each notice still queues a `check()` rather than acting inside the filter, but the state itself updates synchronously, so nothing can be missed. I considered installing the unmap watch eagerly, alongside the map watch. That would still need two objects and their handoff, and the order between them would stay fragile.

Several callers have to change with this. `mapped()` reuses the existing filter unless the native window differs, in which case it replaces it for the new id. `cancel()` marks the map as carried out only when the window is viewable. `giveUp()` marks it carried out and leaves the heard state alone. `isWithdrawn()` asks `isSettled()` for the current native window before it reads `WM_STATE`. The header replaces the two watch members and the helpers `watchFor`, `mapCarriedOut` and `unmapHeard` with a single `m_notices`, and the comment on `mapped()` should say why the last unmap matters: Qt would otherwise send states as changes to a window it takes for mapped, and window managers drop them.

There are edge cases to keep in mind. Notices that arrive before the first `mapped()` for a window are not tracked, which is acceptable because a map has to be asked for first. If the native window is recreated, the old filter is discarded. A map notice clears the pending flag even when no `cancel()` came. After `giveUp()`, `isSettled()` can still be false if the last notice heard was a map, so I should probably double-check what `finish()` and later checks expect there.

Tests should cover four sequences. First, a window hidden before the window manager maps it, where the request waits for both the map and the unmap notice. Second, map and unmap notices delivered back to back before the event loop runs queued calls, where the request must complete without hitting the time bound. Third, a window shown again before its unmap is heard, which must not be treated as withdrawn. Fourth, several show and hide cycles on the same native window, which must end settled.